In the replay viewer, tapping Down twice in a row does not go back twice as far. The replay keeps playing between the taps, so the second skip is measured from the new position and often lands near where the first one went. A quick double tap should skip back one further step.

Right now play_loop computes the skip target from s.ticks, the current tick, through skip_back_tick. After a skip back the replay plays on, so a second tap a moment later starts from a tick just past the first landing and usually lands on the same spot. I want viewer_state to remember where the last skip went, with -1 meaning none. viewer_move_step sets it whenever the move is skip_back. A small function, skip_back_from, gives the tick to skip from. It returns that stored tick when the current tick is at or after it and less than SKIP_AGAIN_TICKS (100, about 2 s) past it. Otherwise it returns the current tick. The caller then passes this tick to skip_back_tick. This keeps skip_back_tick itself unchanged.

There are three edge cases. Once the replay has played on for the full window, a new skip counts from the current tick again. A rewind to before the stored tick also counts from the current tick. Before any skip, the function returns the tick passed in. The test should pin the exact bounds: window minus one still returns the stored tick, the window itself returns the current tick, and a tick earlier than the stored one returns that tick.